The tools, benchmarks and tests still include the Access database engine as "platform/dao/..." and use the platform::dao namespace, with the page-level helpers under jet. The engine now lives as its own library, mdbengine. Every caller, this list-filling tool included, should build against it under its new headers and namespaces.

This tool opens a database through DBEngine and adds records through a Recordset. The comment at the top says it stores values in Windows-1252, and its windows1252 helper does that with jet::utf8ToAnsi, falling back to the UTF-8 bytes when they are not UTF-8. None of that behaviour is meant to change. Only the way the tool reaches the engine does. The DAO headers become mdbengine/dao/..., and TextCodec moves under mdbengine/pages. The using directive becomes mdbengine, and the codec call is qualified as file::utf8ToAnsi. I follow the same mapping as the sibling tools, so the whole project agrees, and I keep no alias to the old namespace.

The other callers need the same edit. That includes the export and statement tools, the benchmarks, one of which uses IndexCheck under mdbengine/tables, and the listio writer and its tests, where "namespace dao = mdbengine" keeps the local dao:: spellings working. The build setup probably needs a look too, since the include paths and the library target likely change. There is no new logic to test. The tool's existing tests should still build and pass, and they should pin down that a value that is not UTF-8 is still stored as it is.